Uploading a world score list that the game itself saved is refused when the list contains places nobody has filled yet. The game writes those places back as rows of empty fields or fragments of them. Such lists should pass the check, because otherwise ordinary synchronisation fails. Truly damaged rows must still be rejected.

Today ListFileFault decodes each row before the END line with CodeScoreLine and fails the whole file as soon as one row is not WholeScoreLine. An unfilled place is first saved as a row of empty fields. The game then reads it back column by column and saves it again as pieces of those fields, so the row never looks like a whole score line. A real list the game saves is therefore reported as "row N is not a whole score line". I could loosen WholeScoreLine itself, but other code probably relies on it to mean a complete row, so I'd rather not.

My plan is to decode the row once. A row that is not whole is treated as a fault only when CutScoreLine finds a score in it that WholeScore reads as nonzero. Rows without a score carry nothing for a merge to rank, so letting them through loses no data. A partial row that does hold a score still fails. Tests should pin down both cases: an empty or fragmented row is accepted, and a broken row that carries a score is rejected.